When writing an image fails, the error reason sometimes quotes an image-library message that came from a different photo being decoded at the same moment on another thread, such as the command line's next photo or a batch thumbnail. Write failures should report only the encoder's own message.

Right now WriteEncoded calls KeepImageLibraryMessages and ClearImageLibraryMessage before FreeImage_SaveToMemory. If the save or FreeImage_AcquireMemory fails, it reads LastImageLibraryMessage to build the reason. That "last message" is probably shared across threads, so a decode running elsewhere can overwrite or fill it between the clear and the read. The failure text can then blame the wrong photo, or the real cause can be lost. Clearing it first does not help, because another thread can write to it at any time afterwards.

My fix is a scoped collector, ImageLibraryMessageCollector, that lives for the duration of the write and gathers only messages raised on this path. I read its Text() in place of the global last message. The empty-cause case still gives a bare "Cannot write <path>". The collector's implementation needs a look, along with any other callers of Keep/Clear/LastImageLibraryMessage that are exposed to the same race. A test should run a failing encode while another thread decodes a bad file, and check that the reason holds only the encoder's message.